A batch run can only really write its lines, or read tags for an export. There is no way to check a run beforehand. That check should go through every step a line would take, including where its tags would go and a small preview of its image, without writing anything. It should happen in the isolated worker, so a misbehaving image library still only ends that worker and not the whole session.

Today the worker's main loop reads framed requests from standard input. A ReadTags request reads an image's tags and answers with them. Any other line goes on to be written. readRequest decodes the four-byte big-endian length itself, and the FrameReader on the run's side has its own copy of the same loop. I want a third kind of request that does everything up to the write. The worker should answer it with the usual WorkerAnswer encoding, now carrying the tag place and thumbnail, and then go on to the next request. writer.check(plan) does that work, and its answer goes out through EncodeAnswer. Handling it as its own branch next to ReadTags keeps the write path untouched.

The length parsing moves into a shared FrameLength so the worker and FrameReader cannot drift apart. On the pool side, a checked line must not be put in held, because nothing was written that would later need releasing. The Check request has to decode exactly as Line does. Tests should pin down a round trip of a Check request, and an answer with a thumbnail both at MaxThumbnailBytes and one byte over it. They should also confirm that a check leaves no file behind.